The main window's title always reads just "Tavrel/Morwen", whatever is loaded. After saving or opening a file, the title should name that file, for example "iron.tvr — Tavrel/Morwen". It should carry the standard unsaved-changes marker while the input fields differ from what is in the file, and drop the marker when they match again. With nothing on disk behind the fields, such as after New or after loading a sample, the title should go back to the plain program name.

Today the window title is probably set once to the program name and never touched again, so the user cannot tell which file they are editing or whether it has unsaved edits. Qt already handles the marker: a title containing "[*]" shows an asterisk while windowModified is true. So I'll add a showTitle in MainWindow. When controller_->currentFile() is empty it clears the modified flag and shows programTitle(). Otherwise it shows the file name plus "[*] — " plus the program name, and sets the flag from controller_->modified(). A file name that itself contains "[*]" must keep it as text, so I double it to "[*][*]", which Qt reads as a literal. showChanges calls showTitle, and so do the edit signals: text edits, space group, auto limits, orientation type, minimum intensity and electron scattering. I connect those after the controller's own slots so that modified() already reflects the edit.

The test in DesktopTest should pin down several things. The plain title at start. The file title after Save, with the flag clear. The flag set after an edit, and cleared again when the title field is typed back to its saved text "Iron (Fe)". That last case relies on the controller comparing against the file rather than remembering that an edit happened, which still needs a check. The test also covers the flag after toggling autoLimitsBox (this needs QCheckBox included), its clearing on Open, and the plain title after a sample or after New.